The throughput benchmark times morrin and as31 separately, each over a batch of runs of its own, and reports only the best time. Load on the machine that shifts during one batch therefore skews the comparison. It also compares morrin's listing build with as31's plain object build, which is not the same work. It never checks that the two programs produce the same code.

The benchmark should compare like with like, with the programs taking turns. It should report both best and median times and the ratio against a goal. It should also confirm that morrin's code matches as31's byte for byte, so a fast but wrong result does not look like a win.

Today `best_time` runs one command `RUNS` times (5) and keeps the minimum, or returns -1 when the program fails. `main` calls it for "morrin" and "morrin -s -g", then once for as31 through the shell with `-Fbyte -Obench.out bench.asm`. Each program gets its own block of runs, so any drift in machine load lands on one side only. The "-s -g" figure has no as31 counterpart, although as31 has `-l` for a listing. Nothing checks that bench.out matches what morrin produced. There is already a taking-turns, median-based loop in `start_times`, with its own `median` helper, so I have a model to follow.

I'll describe a run as data: a small `command` holding a display name, an argv, and an optional shell line. Then `run_time` times a single run, and `race` takes one of ours and, optionally, one of theirs. `race` alternates the two `RUNS` times, collects both series, and reports best and median for each. When both succeed it prints the ratio of each with "goal at most 1.00". I'd rather interleave inside one loop than keep two batches. Alternating is what makes the medians comparable, and it matches what `start_times` already does for the 3-line case. I'll raise `RUNS` to 9 so the median means something. I'll rename `median` to `median_of` and move it above `race` so both users share it, and update the calls in `start_times`.

For failures, any negative time marks that side failed. Its `timing` stays at -1 and `report` prints "failed". The ratio line is printed only when both bests are positive. The sort behind the median copies the vector, and a side with any failed run computes no minimum at all, so failed runs never touch the minimum that gets reported. When as31 is absent, or on Windows, `race` gets a null peer and reports ours alone. `main` then prints "not installed" and returns early. The `peer` flag is a constant false on Windows and `fs::exists("/usr/bin/as31")` elsewhere. `<algorithm>` moves out of the non-Windows block because `race` uses `min_element` and `sort` everywhere.

as31 writes its listing next to its source. If its source stays `bench.asm`, the listing likely lands on the same name as morrin's listing for `bench.s51`, so I'll generate `peer.asm` and output `peer.out` instead. The pairs are morrin against `as31 -Fbyte`, and `morrin -s -g` against `as31 -l -Fbyte`, both silenced through the shell.

For the code check, morrin leaves jumps for the linker, so its object can't be compared directly. `same_code` links the last bench.obj with tessel into bench.bin. It strips the trailing 4 bytes, which I take to be the load address. It then rebuilds as31's image from its "address: byte" lines, padding gaps with 0xff. If the two are equal and non-empty it prints "the same N bytes". Otherwise it prints "CODE DIFFERS" with the first differing offset and both sizes. The 0xff padding and the 4-byte trailer are assumptions about tessel's output format that I should confirm against tessel. Lines that don't parse as two hex fields are skipped. This check runs only where as31 exists, before `start_times`. It needs `<iterator>` for reading the file into a string.

The benchmark still asserts nothing, so the check is just reading its output. Each race should print two report lines with best and median plus a ratio line. On a machine without as31 it should print only ours and "not installed". The code line should say the bytes are the same. A deliberate one-byte change to the generator should show "CODE DIFFERS" at the right offset.